The palette and colour-model sources are formatted inconsistently. Long declarations run past a 100-column width, continuation lines are aligned to the opening parenthesis in some places and indented by four in others, brace-init and empty-body spacing varies, and some headers use include guards while others don't. This makes diffs noisy and reviews harder. The code should be brought to one consistent style so that future changes show only real edits. Behaviour must not change.

The colour-model header mixes styles. The colorModels table is brace-initialised with no space before the braces, the ComponentVector constructor has an empty body written as {}, and the interpolate and paletteFromColorModel declarations run past the column limit on a single line. Other files in the same area have similar problems. Continuation arguments are aligned under the opening parenthesis, the function tables are packed several entries to a line, one-line function bodies overrun the limit, the namespace-closing comment has two spaces, and some palette headers still use #ifndef guards. None of this is a bug. It is drift between hand-formatted files, and it makes every later diff noisier.

I'm applying a single mechanical style rather than fixing lines one at a time. That style uses a 100-column limit, a four-space continuation indent, arguments broken after the opening parenthesis when they then fit on one line, a space before brace initialisers and inside empty bodies, and #pragma once for headers. Because the formatter settles every case, nothing is left to taste. I'll keep each change whitespace-only, apart from the guard-to-pragma swap. The comments, the order of entries in the toModel and fromModel tables, and all signatures stay exactly as they are. The table order matters because it is indexed by ColorModel. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.